Probing a GL context for its limits under GLX is slower than it should be. Every probe window initialises GLEW, which looks up thousands of entry points the probe never uses. Reading the core-profile limits also creates a second context while the probe's own context is still alive, which is the expensive case. Only the rendering tests need GLEW. The probe should read the same values with less start-up and context-creation cost. Afterwards the probe's context must still be current on the window, and a failure to restore it must be reported.

Today `GlxPlatform::attempt` sets `glewExperimental` and calls `glewInit()` for every window it makes, whether the window is for a rendering test or only for the probe. The probe needs just a handful of post-1.1 queries: `glGetInteger64v`, `glGetIntegeri_v`, `glGetStringi` and a few ARB ones. According to the comment I'm writing, GLEW does around 2,500 look-ups to provide them. I'll make `glewInit()` run only when `request.show` is set, and keep the loop that drains up to 64 GL errors either way. For the lookups the probe still needs, the platform interface gets a `glProcAddress` hook. For GLX it is a thin wrapper over `glXGetProcAddressARB`, which returns a dispatch stub that serves whichever context is current. The typed `glProc` helper calls that hook, and the reading code uses it instead of GLEW's globals.

The second cost is in `withCoreContext`. Today it keeps `ctx_` alive, creates the core context by walking `kVersions` from 4.6 down to 3.2, switches to it, reads, switches back to `ctx_`, and destroys the core one. Having two live contexts is what costs the page faults. I'll destroy the probe's context first, unbound and under an `X11ErrorTrap`, so the core context can reuse the memory the driver just freed. Once the read is done, I'll unbind, destroy the core context and create a fresh probe context from `config_` with `glXCreateNewContext`, requesting a direct context with no share. Keeping the old context and only trimming work elsewhere would not remove the double allocation. Making the core context current without a drawable would not help either, because the cost is the live context itself.

Edge cases follow from that. If no core version can be made, the old code returned false right away and left `ctx_` untouched. Now `ctx_` is already gone at that point, so the probe context must be recreated on that path too. `current` still reports whether the read happened. If the display is `lost()`, I'll skip recreation and treat it as a failure. When the new context cannot be created or made current, I'll report it with the trap's error text and call `destroyWindow()`, so nothing later runs without a context. The message keeps the `wglMakeCurrent failed :` prefix, probably because existing log handling matches on it. I still need to check that `config_` and the default attributes give a context equivalent to the one `attempt` originally made.

The EGL backend needs the same two changes and its own `glProcAddress` through `eglGetProcAddress`. The limit-reading files must stop using GLEW's function pointers and look each query up through `glProc` for every reading, because GLEW is no longer initialised for the probe's windows.

Tests should check these points:
- After an info read, the current context's `GL_VERSION` belongs to the probe context, not the core one.
- The 64-bit, indexed and `glGetStringi` extension readings still return values.
- When no core profile is available, the probe context remains usable.
- A failure to restore the context produces the logged message.